The sample-file parser also finds installed samples, so it pulls in the install-path and filesystem code. Parsing should stay pure text handling, with lookup living elsewhere, so the parser can be used and tested alone. Lookup behaviour must not change.

Besides `read_sample_file`, the parser file holds `find_sample_file` and a local `is_regular_file` helper built on `stat`. `find_sample_file` returns the given name unchanged if it contains a '/' or names a regular file. Otherwise it asks `tessora_path("samples", ...)` for the name, then the name plus ".ini", using a 4096-byte buffer. If neither resolves to a regular file, it falls back to the name as given. These are the only reasons the file includes `install_path.h` and `<sys/stat.h>`. I am moving the lookup into its own unit, not keeping it here behind a flag or a split header, so the parser's dependencies shrink to the text reader.

I move the function body as it is, so the precedence order and the fallback stay the same. The declaration probably has to leave `sample_file.h`. The driver that calls the lookup now includes the new header, and the build needs the new source added. Any other callers still need a look. Tests should pin down four cases: a slash path is returned untouched, an existing local file wins over an installed one, the ".ini" suffix is tried second, and an unresolved name comes back as given. Parser tests should build without the install-path code.